Two comments in the measurement code explain behaviour by pointing to something a reader cannot see or check. They should describe what the code does and why in their own terms: a non-finite result is a faulted step, and showPass uses separate tests.

The helper finite returns no value when its input is not finite. Its comment explains this by pointing elsewhere, not by saying what it means here. I want it to say that a non-finite result, such as an overflow or a division by zero, is a faulted step that yields no value. In showPass, the bar and label tests (the first checks B >= 0 && B <= scale.span) are deliberately separate if statements, not an else-if chain. Their comment also justifies this by pointing elsewhere. The real reason is in the code: with a negative span more than one test can apply, and the later one wins.

I am only rewording comments, so nothing should behave differently. The separate tests are the part someone might later "tidy" into a chain, so the comment needs to state the overlap plainly. If a test does not already exist, a useful one would pin down that with a negative span the later matching test decides the output.